Today the application always looks for its read-only resources (settings file, string tables, artwork) in a directory fixed at build time, which in practice is the build's own resources folder. An installed copy, or one moved to another prefix, therefore reads from the wrong place or finds nothing. The resources should be found relative to the running program, with programs in the build tree still using the build's copy. An installation that lacks its resources should fail the same way on every machine.

At present, `Paths::resourceDirectory()` returns the override if one is set, and otherwise the compile-time `ZV_RESOURCE_DIR`. That ties every binary, installed or not, to one absolute path, and tests read `ZV_RESOURCE_DIR` directly. I want to locate the program through `/proc/self/exe`. If that fails, I fall back to a path under the configured install bindir. I compute the result once in a static and keep the override on top. The decision itself goes into a pure function taking the program path and a layout (relative path from the program, build tree, build copy), so it can be tested without touching `/proc`.

The rule is to prefer the installed location beside the program if it exists. Failing that, a program under the build tree (prefix match on the build tree's canonical path plus a slash, so `/build-other` doesn't match `/build`) gets the build copy. Anything else gets the installed location even though it is missing, so a broken installation never silently reads a developer's tree. The test should cover a normal install, app and test binaries inside the build tree, a staged install inside the build tree (where the installed location wins), a foreign prefix, and a sibling directory that shares the build tree's name prefix. Callers that used the macro in tests move to `resourceDirectory()`.